The backup and restore code reaches through the book handle's `dm` member to get the book's name and data folder and to close and reopen it. That ties the backup form to that member. The form and `BackUpBook` should take the opener of the open book explicitly, and the tests should keep covering backup and restore behaviour unchanged.

Today `BackUpBook` and `TFormBackUp` reach everything through `book.dm`. That covers reading `DataFolder` and `BookName`, `CloseData(false)` before archiving, `LoginAndOpen()` after `BackUpBook` in `DoBackUp`, and `CloseAndBackUp(false)` before a restore. That hidden dependency on `dm` is what I want gone. I'll give both entry points an explicit `TBookOpener &` (held by the form as a reference member `m_books`) and route those calls through it, using `bookName()` and `dataFolder()` accessors. `TBook` itself stays. It is still needed for `isOpen()`, `reg` and `BookIniOf`. Passing the opener beside the book is simpler than pulling every opener operation into `TBook`.

Every caller has to pass the opener. In the tests that means `*dm`, both in the `BackUpBook` calls and in each `TFormBackUp` construction. The UI callers probably need the same and still need a look. The include of DatMod.h can probably give way to BookData.h. The existing tests should still pin down the same dialog sequences, the window title and restore results, showing that behaviour is unchanged.